Choice weighting lives only inside the expander's draw, so any other code that needs a choice's candidates and weights has to copy that logic and can drift from it. Whatever weighs a choice outside a draw must give exactly the draw's weights and the same zero-weight error.

Today `expander::choose_general` fills `_cands` itself. Each alternative weighs its constant weight, or its freq template's value through `_ev.eval_weight`. An ilist replaces the candidate set, and an entry with a negative weight falls back to the alternative's own weight. An flist overrides only the first `suf_count` alternatives. If the sum is infinite, every weight is scaled by 2^-64. If the sum is not above 0, it throws a grammar_error saying every alternative that can be chosen here has weight 0. None of this is reachable without an expander and a draw.

I plan to lift it into a free function that takes only the grammar, evaluator, tree, node and an output vector, and returns the sum. I am not making it another expander member, because other callers probably have no expander. Passing the vector in lets `choose_general` keep reusing `_cands`. I am keeping the zero-weight report as a separate `[[noreturn]]` helper, so each caller decides when a zero sum is an error. Because the test is `!(total > 0)`, a NaN sum still reports. Tests should pin down three things. Draws must be unchanged for flist, ilist (including negative-weight entries) and freq-template weights. The error text must be identical. Ratios must stay exact after the overflow scaling.